The about box TfrmInfo exposes its child widgets (group box, logo and photo labels, email and web links, OK button) as public members, and tests reach into them directly. These widgets should be internal to the dialog, so the layout can change without breaking callers. Tests should find controls by their object names instead.

Right now grpInfo, shpLogo, imgLogo, shpFoto, imgFoto, panInformativa, imgInformativa, lblEmail, imgEmail, lblWeb, imgWeb and cmdOK sit in the public section of TfrmInfo, next to mailtoUrl. Nothing except the tests probably needs them. I will move them under private, next to link() and setLinkColours(), and leave the public slots and mouseMoveEvent as they are. The help form and the client card get the same treatment, so the dialogs stay consistent.

The tests still need handles on these controls. I could add friend declarations or getters, but either one keeps the test tied to the class layout. Looking widgets up by object name is better. It only works because link() takes a name, and I assume the other widgets also get object names when they are built, which needs checking. The about-box tests then call a named lookup (test::clickLabel, test::label, test::named<QGroupBox>, test::button) instead of member access. They should still show that clicks open mailto and web URLs, that a refused mail is reported, that hover colours switch between red and navy, and that OK hides the dialog. A lookup that returns null should fail loudly.